The client turn-manager tests still drive the manager with bare numbers such as 45, 51, 53, 67, 68, 69, 73 and 87. They also compare read results against the old flat names ReadComplete, ReadNothing and ReadFailed. Message codes are being regrouped by area, network, battle and LAN entry, and the old catch-all header is going away, so these tests no longer match the code set. The tests should name every code they drive or check by its grouped name, follow the new disconnection code, and test exactly the same behaviour as before.

Today the client tests feed CGUITurnManagerOnClient through Update with literal numbers. It gets 45 to start the battle, 51 for a turn start, 53 for a sent command, and 68, 69, 73 and 67 for the smaller steps. One result record is built with Code 87. The receive helpers are checked against the unscoped ReadComplete and ReadNothing, and the lost-host test pushes ReadFailed into the manager twice. The shared NetworkBattle helpers and the scripted host now pull the codes from grouped headers in place of the old MessageCodes header, and they treat a failed read as NetCode::Disconnected. This file has to follow them, or it stops compiling and starts to drift.

The main problem is readability and keeping step with the code set. A reader of ClientSendsItsCommandsAndCodesToTheHost has to know by heart that 53 is a sent command and 69 is the end-of-turn check. The server-side tests and the network battle harness are moving to names such as BattleCode::BattleStarts and BattleCode::TurnStarts. If this file kept the raw numbers, the suite would spell the same codes two ways. I include the battle and network code headers and swap each literal for its name. The mapping has to be exact: 45 BattleStarts, 51 TurnStarts, 53 CommandSent, 87 CommandSuccess, 68 StartConfirmed, 69 EndOfTurnCheck, 73 AfterAction and 67 ReportFinished. I will check each value against the header rather than trust memory, because one wrong value would quietly change what a test exercises.

The lost-host case needs more thought than a rename. It used to deliver ReadFailed. The harness now maps a failed read to NetCode::Disconnected, and the scripted host steps with that same code where it once used InvalidDisconnection. So ReadFailed was probably folded into the disconnection code. The test should deliver NetCode::Disconnected twice and still expect exactly one more log entry, the "Battle End: Undecided." line, and statistics that are present. That pins down that a repeated disconnect is handled once.

I am not renaming every number in the file. Some values are wire data the test inspects rather than codes it drives: the expected 68u, 69u and 0u after next(), the 10u time-out code, the MakeMessage(0) placeholder, and BuildProgressMessage(45). Those can stay as they are. Where the test both sends and checks the same code, as with the command message, I compare against BattleCode::CommandSent on both sides. That comparison depends on MessageCode and the named constant being directly comparable. If the new names are a scoped enum and not plain integral constants, that assumption still needs a look. The same goes for the Code field of ResultMessage being assignable from BattleCode::CommandSuccess.

Beyond this file, the server tests and the scripted host are being converted in the same way. The network battle helper is switching to NetCodes.h as well. Anything else that includes the old MessageCodes header, or uses ReadFailed, still needs a search across the project before that header goes away.

No behaviour should change, so the tests should pass as they did. The codes that matter most are still pinned. A turn start that arrives after a corrupted state is ignored. A result from an unknown sender breaks the connection. A time-out reaches the host as code 10 exactly once, with nothing left to read afterwards. Nothing is sent during another side's turn. Joining before the first turn with BattleStarts does not apply the state. If any of these starts to fail after the rename, the most likely cause is a name mapped to the wrong value, not a real regression.